The cli admin test fixture starts the reference master service by hand. It picks a port it hopes is free, launches "serve" on it, and waits for the port to open. The same launch code appears in several integration tests, and each copy builds its own host string. The "unreachable" master address comes from a port that was free at one moment, which does not promise that nothing is listening there later. I want these tests to start the service one shared way, and to use an address that is known to refuse connections.

Right now SetUp calls freeTcpPort, builds a ChildProcess running PELORIX_MASTER_BIN with "serve", "--db", the port, "--password-checks" "1000" and "--no-access-log", then asserts waitForTcpPort within 20s and puts "127.0.0.1:" together with the port by hand. The refresh and hostile-world tests do almost the same thing with other flags, and the add-server test does too. There is a gap between picking the port and the child binding it, and every file repeats the wait and the host string. I plan to use one helper, startMaster, that takes the binary, the db path and the extra flags. It returns a RunningMaster that tests as false when the service did not come up, exposes stderrText for the failure message, and gives hostPort.

A shared helper means the fixture member changes from a unique_ptr<ChildProcess> to a RunningMaster held by value. The assert turns into ASSERT_TRUE(m_service) with its stderr attached, and m_host comes from hostPort(). How startMaster picks its port and waits for it is inside the helper, and I still need to check that the way it waits for readiness is at least as strong as the old 20s wait.

For the delete cases that need a dead master, a free port is the wrong tool, because it is only free for a moment. The test really needs closedTcpPort, a port that refuses connections. The test should still show that the "unreachable" case fails with its expected message and leaves the list as it was. The other cases need to keep passing against the hostPort the helper returns.